The benchmark still measures a hand-written copy of the exchange that follows only the contract's steps, and a step-by-step probe beside it. Neither is product code. The comparison row should come from the real shared/ roles run without the guard, which is the plain handshake that clients of earlier builds still speak. That way the figures describe what ships.

Today the figures header includes the step probe and keeps ProbeRun steps[4] for the four probe columns: 1x1 and 1080p, each with and without the check. CallsRow carries contractMinimum, which the printer places next to the measured kernel-object calls per frame. The comparison server kServerContract is a private copy of the roles that keeps only the contract's steps. That is why the raw block and the latency block each carry a "contract steps only" row, and why the role dispatcher has a probe-serve role. The copy can drift from shared/, and what it measures is not what the plug-in or the codec run.

I'll replace that variant with kServerPlain. This is ServeFrameRequest of shared/ run without the guard, on private names. In the latency block it becomes "roles, plain handshake", measured next to the numbered-request server. The raw block keeps only the shared/ row.

The step probe existed to break the contract copy down step by step. Without the copy it loses its purpose, so I'll drop it along with the steps array, PrintSteps, the probe-serve role and the include. I'll rename the CallsRow field to plainMinimum, commented as what the plain handshake takes, and update PrintCalls to match. The minimums passed for the shared/ rows, 5 for the client and 3 for the server, should probably be checked against the plain handshake.

A test should check that the plain server still serves the 1x1 latency run to completion, with plain.ok set. Any other file that refers to kServerContract or the probe still needs a look.